qv_paper needs to write documents as zip archives (docx-style parts such as [Content_Types].xml and word/document.xml), but today the project can only read zips. We need a writer whose output our own zip reader opens part for part, and which gives identical bytes for identical parts every time, so written papers are reproducible and comparable.

The exchange code has a ZipArchive reader that opens bytes, lists names and reads parts, checking the checksum and capping inflated size. Nothing produces a zip, so qv_paper has no way to emit its documents. I want a small writer that takes an ordered list of name/bytes parts and returns the archive as an optional QByteArray. It returns empty on failure, which fits the optional-returning style of the reader. The output has to be deterministic, so I must not stamp the current time into the entries. A fixed date, or none at all, keeps two runs byte-identical. Entry order should follow the input order, because the reader's names() reports them that way.

The test should write two parts, one of them a large run of repeated non-ASCII bytes so compression actually matters. It should then check that a second call gives the same bytes, that the reader opens the archive, that names() matches the input order exactly, and that each part reads back byte for byte. The test file also has to include the new writer header.